The passing tests still drive the bout through the old surface. They click form menu items by their string names ("TimedBout", "mnu2Player", "mnuFileNewGame") to set it up. They read the referee's call as display text such as "Opponent Passed" or the corps-à-corps constant. They reach fencers and the clock through the game object. That ties a rule about fenced time between passes to captions and menu wiring, so any wording or menu change breaks it. The wish is for these tests to speak in terms of game actions and typed calls, as the other bout tests now do.

Right now FenceFor polls t.game.Clock().SecondsFenced(). RunPast takes the right fencer from t.game.FencerOn and reads t.game.President().PendingCall() as a std::string. The case table compares calls against "Opponent Passed" and a string built from game::kCorpsACorps. Setup clicks three menu items by name. The other test files in this suite are moving the same way: BoutStart calls t.game.NewGame(), compares t.Call() to Call::None, and reaches fencers through t.probe. The soak test holds calls in a set of game::Call and uses p.probe for the demonstration switch. So this file should follow suit and not keep a parallel string path alive.

I pull Call into scope with a using-declaration. Clock and fencer access go through t.probe, the test-only handle, so the game object keeps only player-level actions. RunPast returns a Call, taken from t.Referee().PendingCall().call, so the pending call is read through the referee. That means the test no longer depends on how the call is worded. The case vectors hold Call values, and passed and corps become Call::Passed and Call::CorpsACorps. Setup becomes ToggleTimed, ChooseTwoPlayers and NewGame, in the same order as the clicks. The ASSERT_FALSE on Options().timed then still checks that toggling switched timing off.

The cases and the pass times (541, 538, and so on) stay as they are. Only the way the test makes its checks changes. What the test must still prove is that a pass at 8:59, just after the clock wraps, counts as a plain pass. A second pass three seconds after one before the wrap should still draw corps-à-corps. Ordering matters too. The call must be captured before RunToFencing, because after the referee rules the pending call is probably cleared.